The line reader refuses any file larger than one fixed size cap, and callers cannot choose a different limit. Some callers, such as a profile or batch file loader, need to set their own upper bound while existing callers keep today's limit unchanged.

Right now cLineReader::Open opens the path non-blocking, runs fstat, and rejects the file with platform::kBadFormat when it is not a regular file or when st_size is larger than the class constant kMaxFileBytes (32 MiB). That cap is fixed inside Open, so a caller that wants a tighter or looser bound for its own kind of file has no way to ask for one. It would have to duplicate the size check before calling Open, or accept the shared limit.

I am giving Open a maxBytes parameter whose default is kMaxFileBytes. Existing call sites then compile and behave exactly as before. A separate setter or a second constructor would be clumsier than one argument at the point of the check. The comparison stays strictly greater-than, so a file of exactly maxBytes is still accepted. The header comment should mention the size rule and the 2002 error. Other call sites probably need a look to see whether any should pass their own limit. A test should check a file at exactly maxBytes and one byte over, and also that the default still refuses a file above kMaxFileBytes.